The main form carries its whole configuration (database path, program base name, data folders, the last-used folder of each file dialog, logger baud rate and handshake, probe types, print time format, the power-limit switch) as loose members beside its widgets. That makes the settings hard to load, save and check apart from the window. I want them gathered into one configuration object on the form, still read and written the same way. The file-text helper should live with the other platform code. The tests must follow, and the read-only-file warning check must match the line break the dialog really uses.

Today TMainForm exposes each setting as its own member. The constructor sets PrintTimeFormat and hands it to coSettingsReport. FormActivate flips EditablePowerLimits from the command line. SettingsPropertiesExecute copies the dialog's folders into WTKFFolder, PNQFolder, ACDFolder and PRBFolder, and the first three also into their Last* twins. The open and save actions pass LastPNQFolder or LastACDFolder to ChooseFile as the starting folder. LocateSysDatabase fills in ProgramBaseName and the database path. All of this is state that gets persisted, yet it is mixed in with pointers to widgets and runtime data such as SimPinStateText.

I am moving these fields into one member, Config, on the form. Every access becomes Config.X, and nothing about the behaviour changes. I could have added getters and setters for each field, or kept the loose members and added a save and load pair. But the tests already assign the fields directly, for example setting LoggerMaxBaudRate, ProbeTypes and PNQFolder before closing the form. A plain aggregate keeps that style and costs the least. The one subtle spot is coSettingsReport. It receives PrintTimeFormat when it is built, so it must now receive Config.PrintTimeFormat, and it must be built after that field is set, as it is now. If the report holds a reference, the field has to keep living on the form, which Config does. LocateSysDatabase shrinks, and I expect part of its work moves nearer the configuration code. I still need to check that the read and write of the system configuration file fill the same fields in the same order.

The FileText header moves from the tellurui folder to the platform folder. Every include of it has to follow, this test file among them. It sits next to Strings.h, which already lives there.

In the tests, each form->LastPNQFolder, LastACDFolder and similar access becomes form->Config.X. That covers the data-window tests, the first-start and rewrite tests, and the Folders helper in the app-settings tests. The assertions have to stay the same. A cancelled PNQ dialog records no folder. A successful open records the absolute folder with a trailing slash. A save records the scratch folder. After a restart, the Last* folders come back equal to the configured folders.

One more assertion needs care. In TheSaveDialogRefusesAReadOnlyFileAndAsksAgain, the warning text starts with the locked file name and then a line break. The dialog builds that break as a carriage return plus line feed, so the test should match locked + "\r\n" exactly and not just "\n". I will also stream the actual popup text into the failure message, because a mismatch of invisible characters is otherwise hard to read. The test should pin down several things: the type is Warning, there is exactly one popup, the dialog then returns the fresh name, and the text has that exact prefix.